A request today is bounded only in how much it reads from outside and how long it waits for the receiver's programs. Nothing stops one SQL statement or a whole request from running for ever, filling the disk or memory-backed temp directory with spill files, growing the databases without bound, or allocating until the box runs short. A runaway recursive query also keeps the database lock away from the main application. Each request needs named limits on run time, temporary storage, database growth, value size and heap, each with the reason for its value. The tests must still finish quickly.

The limits header holds only the answer-line size and the wait times for the main application and power actions. The CURRVIEW command keeps its own six-second watchdog constant inside its source file, and its alarm handler installs an empty signal mask. There is no bound on how long a statement or a request runs, how much temporary space sorts and GROUP BY spill, how far the channel or EPG database grows, how long a value may be, or how much the engine may allocate.

I want every limit in one place, each with the figure that justifies it. WATCHDOG_SECONDS moves here from the CURRVIEW file. STATEMENT_SECONDS is 20, because a runaway holds the lock the main application needs. REQUEST_SECONDS is 60, more than ten times a slow receiver's worst legitimate case excluding disk spin-up. TEMP_STORAGE_BYTES is 64 MiB, a third above the 44 to 46 MiB that sorting the largest planned EPG by title spills. DATABASE_GROWTH_BYTES is 16 MiB. MAX_VALUE_BYTES is 1 MiB. The heap gets a 16 MiB hard limit and a 256 KiB soft limit, so that sorts spill to disk long before allocation fails. The header's comment should say that README's Security section lists the same table, and the README needs a look to make sure the two agree.

Testing the deadlines at their real values would take minutes. So the four limits enforced at run time (statement, request, temp and growth) live in a mutable Limits struct, filled from the constants in a new source file. A test-only variant, request_short_limits, built with the tests and never released, shortens them from its environment before main runs. I could have made the constants overridable at run time in the release build, but then the released program would read limits from its environment. Keeping that in a separate test build avoids it. Value size and heap limits stay compile-time constants, because tests can reach them directly.

The request deadline and the CURRVIEW watchdog can now both fire, and both write the end of the request. The watchdog's sigaction mask therefore becomes alarm_set() instead of empty, so the request's deadline cannot interrupt it. The code that enforces the new limits needs a look: it probably uses engine progress handlers, the soft and hard heap settings, and a temp-size bound.

Tests should check that a statement past its time ends the request with a clean answer and with nothing changed, that the whole-request deadline is honoured, and that temp spill and growth are capped. The existing memory-bound case builds a long group_concat from tiny items. That now runs past the statement limit under the sanitizers, whose realloc copies the text whole each time it grows. I switch it to about 1 KB items and 5000 rows, so it still reaches "(18) string or blob too big" quickly.